The billiards server cannot put anyone at a desk as a referee today. Every login becomes a player or a watcher. Operators want to name, at server start, which person IDs come to a desk as referees, either chief or assistant. Other people at the table should see a referee arrive and leave, and the referee should follow the game the way a watcher does. The option should be repeatable and should reject malformed values.

The command-line parser in ParseCommandLine handles --port, --address, --accounts and --config, and the usage text lists only those and --help. There is no way to tell the server which persons are referees. The seating code decides whether a login is a watcher or a player from m_nWatchNo alone. So I need a server-level setting, a map from person ID to kind kept in config.referees, that the table's Admit step can look up before it falls back to watcher or player. A command-line flag fits the existing style better than a per-login request, because the client decides nothing here: the operator does.

The flag takes ID or ID:KIND. I split the value on ':' and require one or two parts. The ID must parse as an unsigned number and must not be zero. A missing kind defaults to 1 (chief), and an explicit kind must be 1 or 2. Anything else fails with "bad referee: " followed by the value. Repeating the flag adds more entries, and repeating the same ID overwrites its kind. The usage text needs a line in the synopsis and an option description. The other half of the work is seating: referee records and links in the roster, a referee list sent to every newcomer, and arrive and leave messages for the others. Tests should pin down that 7, 7:2 and 7:1 are accepted, and that 0, 7:3, 7:x, x and 7:1:2 are rejected.